When a long paragraph is split into pieces, a word or link that a piece break runs through is treated as two fragments. Spell-checking flags the halves, suggestions replace only one half, and a link cannot be opened or shown whole from either side. A word or link that crosses a break should be read, highlighted, opened and corrected as one.

Today NoteText only knows how to insert text and how to walk a paragraph's pieces. Everything that reads words or links works on one block's text alone. The highlighter calls formatsFor on block.text(), WritingAids::linkAt hands block.text() to LinkFinder::at, and addSpellingActions computes replacement positions as block.position() plus an offset. So a word cut by a piece break becomes two misspellings, and a link is cut short. I want a shared helper in NoteText that collects the run of non-blank characters running across the break before a block and across the break after it. It only does this when the neighbour continues the paragraph and the characters at the break aren't spaces, and it stops after a bounded reach so long links fit. A companion function maps an index in the widened text back to a document position, because a replacement can span blocks.

The highlighter then has to clip what it finds back to the block's own range. Its cached stamp must also compare the runs, because editing a neighbour changes the runs without changing this block's revision. Replacing a suggestion should go through insert so the pieces stay consistent. A test should check that a link straddling a break is recognised whole from both sides.